Removing a camera from a group can hang the application. The service's group-event follow-up deletes the camera's channel device, and it does this while the group manager is still inside its notify. A device deletion that is notifying the group manager at the same time can then wait on it forever. Observers' follow-up work needs to run only after the group notification has finished on that thread.

Right now CGroupManager::Notify calls sm_oEventSubject.Notify directly. Every observer, including the service's GroupFollower, runs its follow-up inline under the group subject's lock. FollowGroupEvent calls OnGroupDevUpdateReport from there, which deletes a channel device and so takes the device subject's lock. A device deletion holds the device subject's lock while it tells the group manager, so the two threads take the locks in opposite orders and can block each other for good. I don't want to change how the subject locks, and I don't want to copy its observer list out. The narrower fix is to let an observer postpone its work until the outermost notify on its own thread has returned. I'll keep a thread_local depth counter through an RAII guard, so the count stays right if an observer throws. Postponed work goes into a thread_local vector.

The new RunAfterNotify runs work right away when the depth is zero, ignores an empty function, and queues the work otherwise. The queue drains in batches, because queued work may call Notify again and leave more work behind. The nested Notify drains nothing while the outer one is still active. The header needs the declaration and <functional>. FollowGroupEvent wraps its body in the deferred work, and the stopped check runs at execution time rather than at queue time. A test should check that the deferred work runs after the subject returns, not during it; that nested notifies run in order; and that a group removal racing a device deletion finishes.